When a serial number is close to its end, a print run asked for more records than remain should stop at the last value, or at the largest value that still fits the serial number's length, whichever comes first. With the skip-4 rule, the estimate of the records left can be off, so the last record of a run may print a value one character too long. Runs near the end should print exactly the values the serial number can still produce, and the document's record count should match. This should hold counting up or down, with or without skip-4, for short and long lengths.

Today the print loop tests cover a serial number that has reached its last value: it prints once, and the next run is refused with sMsgSnEnd. No test covers a run that starts a few values before the end and asks for more records than remain. That is where the cap from RecordsLeft decides how many records a run prints. Counting up with skip-4, RecordsLeft takes the smaller of the steps to the last value and a fitting count from SNRemainCount, plus one. That skip-4 estimate can let one extra record through, and that record would carry a value too long for SNLen.

The fix belongs in the serial number's counting, which should walk the values the way the run steps them. In this file I want an end-to-end check that drives Print(1, 10, …) and reads what lands in the print log, not only the count. A check on RecordsLeft alone would not catch a mismatch between the cap and the values the loop actually produces. I also check that gDataCnt equals the number of printed texts. The test builds a TPrintDoc for each case: it sets SNLen, ValueStep and LastJump4, places "[#&S&#]" in a text item, and joins the printed texts for comparison.

The cases should cover each limit on its own. From 990 with step 5, a last of 999 and a last of 99999 should both stop after 995, since 1000 does not fit in three digits. 997 step 1 should run up to 999, and 999 alone should print once. 992 with skip-4 and a far last value should skip 994 and stop at 999. Counting down, 7 step -3 to 1 should print 7, 4 and 1, and 2 step -3 to 0 should print only 2. An eight-digit case checks that wide values reach their last value.

The refused-run test uses ErrorOf, and the new test does not call it. I move that helper out of this file into a shared print-run support header, which probably takes over what PrintTestItems.h provided, so the include changes to that header. Other print tests that used either file still need a look so they build against the shared header.